The live harness's default program path is assembled in source with a `_WIN32` check that hard-codes the path separator and the `.exe` suffix. That is wrong whenever the host compiler's platform differs from the target's, for example in cross builds. The build already knows the target's conventions, so the default should come from it.

Right now `default_program_path()` appends `\target\debug\kiv.exe` to `project_root()` under `_WIN32` and `/target/debug/kiv` otherwise. That ties the separator and executable suffix to how this translation unit is compiled, not to where the program under test actually lives. It also duplicates layout knowledge the build system already has. I'd rather have the build define the full default program path as a macro, the way it already supplies `GOLDEN_LIVE_PROJECT_ROOT`. Then the function just returns that string from a function-local static.

The existing `#error` guard only covers the project root. I'll extend it to demand both macros so a misconfigured build fails at compile time instead of producing an empty or bogus path. The include also changes from `harness/platform.h` to `harness/system.h`. I'll check that nothing here still needs platform.h. The build scripts must define the new macro as a quoted string literal with the target's separator and suffix, so those need updating too. A test should check that `default_program_path()` equals the configured value and that building without the macro fails.